The ADX indicator is heavier than it needs to be. For every call it builds several full-length intermediate columns and walks the bars several times before producing its three outputs. It runs on long series and often repeatedly, so this allocation and repeated traversal is wasted work. The directional-movement and period parameters are also not checked, so a period below 1 has no defined result. ADX, +DI and −DI should come out exactly as they do now for valid input, with much less work per call. A non-positive period should give all-missing outputs.

Right now `adx` computes a true-range column from `trueRange`, fills separate plus-move and minus-move columns, and runs `rma` over each of the three. It then walks the bars again to turn the smoothed values into +DI, −DI and a dx column, runs `rma` over dx, and makes one more pass to scale the average by 100. That comes to three move/range columns, three smoothed columns, three outputs and a dx column for a single indicator. Every step depends only on the current and previous bars and on the running state of each smoother, so none of those intermediate columns is needed.

I plan to fold everything into one loop from index 1. Each bar feeds four Wilder smoothers (`ExpSmoother::rma`): the true range from `trueRangeAt`, the plus move, the minus move, and dx with the `smoothing` period. The DI values and the average are written straight into the output columns. I'm keeping the shape of the old logic rather than rewriting the formula. When a high or low is missing, the move fed in is NaN, just as the old code left the move column missing. When range is zero, `plus` and `minus` keep their last values, as the old `smoothRange[i] > 0` check did. The sum-of-zero guard on dx stays, and the 100 scaling moves onto each smoothed dx value. A NaN stays NaN after scaling, so the missing prefix still appears. This equivalence depends on the streaming smoother seeding and skipping missing values the same way the column `rma` does. I need to confirm that before I trust the output to be unchanged.

Index 0 needs care. The old code forced `range[0]` to NaN, and the move columns were missing there. Starting the loop at 1 means nothing is fed for bar 0, and all three outputs stay missing at index 0. That matches the old behaviour as long as the column `rma` also treated a leading missing value as no input. In the new loop, +DI and −DI are written only when all three smoothed values are present. Before the first positive range they are NaN, which makes dx NaN, and that in turn feeds NaN into the dx smoother. That matches the old flow.

I'm also adding an early return with three all-missing columns when `diPeriod < 1` or `smoothing < 1`. That makes invalid settings well defined instead of relying on whatever the smoother would do with such a period. An empty series still returns three empty columns.

Tests should compare the new output bar by bar against reference values on a series that has missing highs and lows, leading gaps, and stretches of flat bars where range drops to zero and the DIs must hold. They should also check that index 0 is missing in all three outputs and that periods of 0 and −1 give all-missing columns of the right length.